Callers that rewrite an existing file have no way to put a finished copy in its place without risk. Writing over the file directly can leave it half-written if the process or the machine stops, and swapping files by hand tends to lose the original owner, group and permission bits. I want a way to replace a file with a fully built copy in the same folder, in a single step that either fully happens or leaves the original untouched. The replacement must keep the old file's ownership and mode, refuse read-only or non-regular targets, and report a clear reason whenever it declines.

The write helpers in this namespace cover copying, with CopyWhole, and resolving a path through Walk, which fills a Place with the folder handle, the folder's parts, the final name, and either an error or a refusedLink. Errors are turned into text through Cause, FailureText and RaiseCause. Nothing yet takes a copy that a caller has already built and puts it in place of an existing file. I am adding a small object that holds the path, resolves it once, and then performs the swap, recording the first reason it fails.

I resolve the folder once through Walk and keep a descriptor to it, so the check on the target and the rename both happen in the same folder even if a path component changes between them. That is why I use fstatat, faccessat, openat and renameat relative to that descriptor, and not QFile::rename or QSaveFile. QSaveFile manages its own temporary file and does not copy the old owner or group. The walk's handle is only good for finding things (probably O_PATH), so I reopen "." from it as O_RDONLY | O_DIRECTORY, close the walk's handle, and keep the new one so I can fsync the folder after the rename. If the walk reports a refusedLink, I refuse with that link as the failure path rather than passing on a plain errno.

The check on the target runs once when the object opens and again just before the swap. The target has to exist, with ENOENT becoming "file not found". It has to be a regular file when checked without following a final link. It must also pass faccessat for W_OK with AT_EACCESS. I refuse as read-only only on EACCES, EPERM or EROFS, because a folder that allows the rename would otherwise let a file the user cannot write be replaced. The check returns the uid, gid and mode bits (07777) for the copy to take on.

The built copy has to sit in the same folder as the target, which I compare using the absolute path. Otherwise the rename would cross folders and the descriptor-relative names would not line up. I open the copy with O_NOFOLLOW and confirm it is a regular file. If the owner or group differs I try fchown. When that fails and the group still differs, I try to set only the group, which works when the user belongs to it, and I ignore that result on purpose. fchmod comes after the ownership change because changing the owner may clear mode bits. Then I fsync the copy through g_calls.fsync, which is probably the hook tests use to inject failures. Any failure in this stage goes through failWith with the errno, defaulting to EINVAL if the failed check left errno at zero. A rename failing with EACCES or EPERM is reported as "folder not writable" with the folder as the failure path. Once the rename succeeds I fsync the folder, and I ignore its result because the swap has already happened.

refuse only keeps the first cause and path, so a later failure cannot hide the original one. errorText and raise fall back to m_path when no failure path is set, and raise supplies "unknown cause" if none was recorded. The destructor closes the folder descriptor. The header needs the class declaration with these members, and any callers that currently write in place should move over to it.

Tests should cover these cases. A swap should keep the contents, owner and mode of the result matching the old file. A missing target, a target that is a directory or link, and a read-only target should each be refused with the right text. A copy in another folder should be refused with the copy's path. An fsync failure injected through g_calls should leave the original file in place. After any refusal, the built copy should still exist and the target should be unchanged.